Screenshots taken through TESSALINE_SCREENSHOT always come out in the offscreen platform's default light look. A dark desktop theme never shows up in them, so nobody can check how the window looks for dark-theme users. A way to capture the window under a dark desktop palette is wanted.

Right now watchStartup reads TESSALINE_STARTUP_STAMP and TESSALINE_SCREENSHOT. If either is set, it attaches a FirstPaint watcher that prints the stamp or saves the picture, and quits. Under the offscreen platform there is no desktop theme, so the palette is always Qt's default. A dark-theme user's window is never what gets captured. I want an opt-in variable, TESSALINE_SCREENSHOT_PALETTE=dark. When it is set and a screenshot is requested, I call QApplication::setPalette with a dark palette that mimics what a dark desktop theme hands the app. That palette comes from the window_palette module, probably the same place the app's own palette logic lives, but that still needs a look.

Setting the palette this late, after show(), should still repaint before the first paint. I need to check that FirstPaint doesn't fire on stale colours. It only applies when a screenshot is requested, so normal runs and stamp-only runs are unaffected. Any value other than "dark" is ignored. Including QApplication instead of QCoreApplication is needed for setPalette. The header comment also needs the new variable documented. A test should confirm the saved picture's background is dark when the variable is set and unchanged otherwise.